The benchmark harness runs update and dump by calling a separate method on the firmware operations object for each one. Firmware operations are now meant to be dispatched through a single entry point that takes an operation value, as the command-line parser already maps subcommands to such values. The benchmark should drive operations the same way, so that what it times matches what the tool really executes.

Right now runOperation in the benchmark picks between operations.update() and operations.dump() inside the timed lambda, keyed on its local Operation enum. The command-line side now maps each subcommand except list to a firmware::Operation and exposes operationOf. That suggests the firmware layer has one generic run entry point, and the benchmark should use it rather than the per-operation methods. I could convert the benchmark's enum by going through Command and operationOf. The benchmark's enum only covers Update and Dump, though, so a direct ternary into firmware::Operation is simpler and stays readable.

I compute the firmware operation before timing starts, so the lambda measures only operations.run(run) and not the mapping. The outcome check, the "the operation failed: " message and the checkedMeasurement call stay as they are. A test should confirm that Update and Dump each still reach the matching firmware path and report success.